Opening a table recordset should list rows in the table's natural order. That order is already checked after deletes and inserts, but not after the database is compacted. Compaction can renumber rows, and the order users see must stay the same afterwards.

The test currently deletes two users, 'ana' and the last row, "D'Ávila". It then inserts 'Zé' and 'Abel' and checks that the table recordset lists rows in natural order. Natural order for a table is probably rowid order. Nothing in the test compacts the file. After VACUUM, SQLite may renumber rowids in a table without an explicit INTEGER PRIMARY KEY, so any path that caches rowids or assumes they are stable goes untested. The refresh in Recordset::Impl re-reads a row by rowid, which is one such path.

I am putting a VACUUM between the deletes and the inserts. That way the renumbering happens after rows are gone, and new rows then land after the renumbered ones. The expected order stays exactly the same, so I keep the existing assertions and rename the test to say it survives compaction. I also add a comment noting that compaction keeps row order. That pins down the claim that order comes from position and not from particular rowid values.